The benchmark bound for WriteBMP against its floor is too loose. It lets the BMP writer take up to twice as long as one write of the prepared BMP into a buffer of the same size. The bound should be tightened to parity with that floor so the benchmark catches any overhead the writer adds.

Today the ascii2900_floor capture of BM_WriteBMP passes 2.0 as the allowed ratio against Against::floor. The header comment says the same thing: at most 2 x one write of the prepared BMP into a buffer of its size. That ceiling lets the writer double the cost of a plain copy before anything fails, so a real regression in the BMP path could go unnoticed. The other floors in the file already sit at 1.0, for example the WriteSVG file writer against its plain run writer. I want WriteBMP held to the same 1.0 standard.

The change is to lower the ratio to 1.0 and to update the comment to match, so the documented bound and the enforced one stay consistent. The encoder bound of 0.05 stays as it is. I'm raising the bar rather than reshaping the floor itself. That probably relies on writer work elsewhere having brought WriteBMP down to roughly one buffer write, and that still needs checking. The run should confirm that the floor case passes at 1.0 without flaking.